The report-query benchmark has drifted from the code it measures. The SQL statement class it builds on has been renamed, so the benchmark no longer compiles. Its name, patient-id and diagnosing-doctor searches also fill their text the old way, while the report list now matches typed text literally, with "%" and "_" not acting as wildcards. So the timings describe statements the list no longer runs. I also want a figure for the list's "next page" read the quick way, to set beside the list benchmark's figure for the same step. Filters with only one page should simply omit that figure.

This benchmark builds a few filters from the catalogue's condition templates. For each one it times the count, the first page and the last page, first as the catalogue composes them and then as the list runs them through EcgReportQuery's quick paths. It also fails if the quick last page differs. It holds the statements as EcgSqlStatement values, both in the Filter struct and in the timed() helper. That type has been renamed to UxSqlStatement, and its fill() now has a mode for LIKE operands, so the benchmark has to follow.

The first thing to fix is the type name: Filter's two members, the timed() parameter, and every place the filters are composed. This is mechanical, and it matches the tests that now take UxSqlStatement.

The second is fidelity. The list's condition helper in EcgFileThread now fills text filters with UxSqlStatement::LikeLiteral, so a typed "%" or "_" is matched as itself. The benchmark has its own condition() helper, but it only strips "WHERE". The filling happens at each call site. So I pass LikeLiteral there for the patient-id condition, the name condition and the diagnosing-doctor condition. The check-status filter fills an integer, 2, so wildcards do not arise and I leave it with the default fill. The escaping probably changes the generated text, perhaps adding an ESCAPE clause, and that could affect whether an index is used. This is exactly why the benchmark must measure what the list actually sends.

The third is the new figure. The list benchmark measures paging to the next page through the list. To compare with it, I want the same step measured directly: pageQuick with the same where and diagnosis statements, offset pageRows, limit pageRows, and the total from the quick count. I could have reused the first-page call with a different offset. But the list's "next page" is exactly offset pageRows, so timing that keeps the two figures comparable. I store it as a seventh series next to the six, and the arrays of timings and names grow to seven.

The edge case is a filter with no second page. When total is at most pageRows, an offset of pageRows would time an empty read. That would look like a fast result that means nothing. So I run it only when total > pageRows, which leaves that series empty for small filters. The reporting loop then has to skip empty series rather than hand reportMs an empty vector, whose handling of no samples still needs a look. The other six series are filled every round, so the skip only affects the new one. As with the others, a failed select returns 1.

To check the work, the benchmark must build against the renamed type and run all four filters without reporting a mismatch on the last page. The diagnosing-doctor and name searches should still find their rows with literal matching, since "医生7" and the search text hold no wildcard characters. The second-page figure should appear only for filters that match more than pageRows reports. I am not comparing the quick second page with the catalogue's version here. If that matters, it belongs in the report-query test's quickPage cases rather than in the benchmark.